Loading large SketchUp models is slower and hungrier for memory than it needs to be. Each face's mesh arrays are allocated afresh, and every vertex is transformed again for each triangle that shares it. The loaded triangle and edge arrays can also keep a large amount of unused capacity once loading ends. Separately, when a background load hands its model to the document, the outline edges are lost. A document loaded that way should hold exactly what a direct load of the same file gives. Loading should also cost less time and memory, with unchanged results.

Today `process_face` declares four local vectors (positions, normals, indices and, for textured faces, STQ coordinates) and fills each from the mesh helper. It then walks the index list three at a time. For every corner of every triangle it converts the referenced position to float, runs `transform_point`, checks it is finite, picks a normal or falls back to 0,0,1, runs `transform_normal` and renormalises when the length exceeds `kMinNormalLength`. It also divides STQ into UV and stamps the colour. A vertex shared by six triangles goes through all of that six times. The mesh helper is only released at the very end, after the triangles are built.

I want two things here. First, the arrays should survive from face to face, so I'll keep them in a member struct on `SkpModel` and read into its vectors. `read_mesh_array` sizes each array from the reported count, so a reused vector just gets resized rather than reallocated once it is large enough. Second, every mesh vertex should be turned into a finished `TriangleVertex` exactly once, into a per-vertex `corners` array, with the same float conversion, normal fallback, normalisation, UV division and colour as before. The triangle loop then only validates and copies. I'll call `lumeno::transform_point` and `transform_vector` directly in the per-vertex loop so they can inline. The results should match the old helpers, but I still need to confirm that `transform_normal` really is just `transform_vector` on the matrix.

The validity rules have to stay exactly as they are. An index at or beyond `position_count` rejects the triangle, and that check must come before `corners[index]` is touched. A non-finite world position also rejects it, and that is now tested on the precomputed corner. Vertices that no triangle references get computed needlessly, which is cheap. Every field of each corner is overwritten on every pass, so stale data from the previous face cannot leak through, provided those are all the fields of `TriangleVertex`. Once the arrays are copied, I can call `release()` straight after the reads, since nothing afterwards touches the helper.

Scratch storage should not outlive the load. I'll reset it to an empty struct at the end of `process_entities_iterative` and in `unload`. After a successful load, the triangle, edge and outline arrays grew by doubling and may be up to half empty. I'll shrink each one only when its spare capacity exceeds a thirty-second of its size, because shrinking copies the array and a small excess isn't worth that copy.

The lost outlines come from `SkpModel::swap`. It exchanges triangles, edges and textures but not `outline_edges`, so a model moved into the document by swapping arrives without them. I'll add that swap. I should also look over the rest of `swap` for other members that are added later but never exchanged.

For tests, the worker-load test should load the same file directly. It should assert that the file really has outline edges, and that the document's outline and edge counts equal those of the direct load. I'd also like the triangle output of a sample model to stay the same as before the restructuring, covering positions, normals, UVs and the rejection of invalid or non-finite corners.